The download host shows its error and warning boxes through a global Messages() call instead of the form's own message boxes. Tests and the form therefore cannot observe or redirect them. The host should use the same message-box channel as the form that owns it.

Today TWindowDownloadHost::ShowError and ShowWarning invoke Messages().Error and Messages().Warning on the window thread. That reaches a global object, while TReadTarqForm already holds its own TMessages as Boxes. So a test that swaps the form's boxes never sees the download run's errors, and the host's constructor hides this dependency. I'll give the host a TMessages& taken in the constructor and stored as Boxes. The form passes its Boxes when it creates the host in ButtonReadClick. I'm using a reference rather than a pointer because the form outlives the host it owns, and the host must not run without someone to show boxes. A forward declaration of TMessages is enough in the header.

Every place that builds the host needs the extra argument. That includes the THeldDownloadHost test subclass in the CancelDuringTheSecondOfThreeEvents test, which now passes Form().Boxes. Any other subclass or construction site probably needs a look too. Since the worker blocks in WindowCalls::Invoke until the box is answered, capturing text by reference stays fine. A test should confirm that an error raised during a run reaches the form's Boxes. While touching ButtonReadClick, I'll also pull the repeated selected-line loop into SelectedLines(), used in three places.